The web pages have a designer form, and now an adjust form is wanted. On that form a user enters how the match was actually built: rod length as built, capacitor as set, a measured R and X, the cable and its length, or a measurement file. The adjust form has to read the designer's fields exactly as the designer page reads them, and refuse a bad field with the same field name and message. Today that reading is locked inside the designer's JSON routine, and so is the helper that quotes a JSON string. The adjust page cannot reuse either, and any copy of that code would drift from the designer's.

Right now `designerJson` does two jobs. It reads the form: the unit has to be mm, cm or in, the plain numbers go through `readPlainNumber`, and the lengths go through `design::parseLength` with the chosen unit. Then it runs the `MatchStudy` and builds the JSON. Any fault comes back straight away through `bad(name, message)`. `jsonString` sits in the anonymous namespace too. The new adjust code needs both, so both are out of reach for it.

My plan is to pull the reading into a public `readDesignerInput` that returns `std::variant<ReadDesign, BadField>`. `ReadDesign` holds the filled `DesignInput` and the `Unit`. `BadField` holds the field name and the message, with the same texts as today. `designerJson` then calls it, turns a `BadField` into `bad(...)`, and goes on with the study as it does now. I thought about having the adjust page call `designerJson` and parse its error JSON, but that is clumsy. A variant lets each page render the error in its own way. I'm also moving `jsonString` out of the anonymous namespace, before the `namespace {` line, and declaring it in the header. The `using` declarations move out with it, so they now sit in `vostrel::web` itself. That is fine, but it's worth a look for clashes. In `designerJson`, `unit` is still an optional built from the read unit, so the existing `*unit` uses keep working.

On the C side, the tab splitting becomes a `tabFields<N>` template so that `vostrel_adjust` can split both strings the same way. `vostrel_adjust` passes zero tuning steps. Tests should check that the designer JSON is the same as before, including the worked example in the header. They should also check that `readDesignerInput` gives field "unit" and "the unit is mm, cm or in" for a unit of "m", and that it names the right field for a bad number or a bad length.